During a search run, the long text on the card (field 27) should only ever show for hits, whatever the reading mode. Today, when page 2 is not searched and the previous stretch had many hits, records are read whole and their long text reaches the card even when they are not hits. Reading as needed and reading whole then show different things while the run goes on.

In `lesen` I set `nurKopf` only when neither `seite2` nor `vieleTreffer` holds. With `vieleTreffer` and no page 2, `suchText` reads the whole record, and `satzUebernehmen` takes that whole text. So `FELD[27]` is filled before anyone knows whether the record is a hit. Every yield in between can show the long text of a non-hit, and the card probably differs from what `Lesart::Ganz` shows at the same point. The read itself is right: many hits make a whole read cheaper than a second seek. What is wrong is that the whole text goes into `FELD`.

So I keep reading whole in that case, but without page 2 I pass `satzUebernehmen` only the first `BIB_KOPF_LAENGE` characters. I keep the whole text as a view in `ganzerText`. On a hit, `ganz` takes field 27 from that view instead of calling `readTextHead` again. The view points into `puffer` and lasts only until the next read of the file. That is fine because `ganz` handles only the record read last. Renaming the flag to `feld27Fehlt` and clearing it after a fill also stops a repeated `ganz` call from reading again.

The test should record the long text at every yield on both sides and require the two records to match. `einrichten` has to run before the hooks are chained, so that its own `onYield` is kept.